Extracting an entry today reads its whole content into memory before any of it reaches the destination file, so memory use grows with the entry's size. The entry is also looked up by name, so entries with identical names, or names differing only in case, cannot be told apart. When extraction fails, every cause produces the same bare "file couldn't be read". I want extractEntry to take an entry's record and stream its bytes in chunks to a destination the caller supplies, always by index. A failure should say why: encryption, unsupported method, CRC mismatch, wrong size, damaged data or header, or missing entry.

Right now extractEntry joins a directory and a name into a path and opens an ofstream. It resolves the entry through entryInfo(name) and lets readRecorded inflate the whole entry into a string sized to the recorded uncompressed size, using mz_zip_reader_extract_to_mem. It then pushes that string through stagingStream into the file. readEntry checks the index against m_total_files and also goes through readRecorded. Every failure to read becomes "file couldn't be read". A bad_alloc from reserving a huge recorded size escapes untranslated.

Two things cause the trouble. First, reading goes through a buffer of the full size, so the entry is held whole in memory before anything is written. Second, the miniz layer reports only true or false, so the C++ side has no reason to pass on. The library is gaining mz_zip_error, m_last_error and mz_zip_get_last_error, with the names later releases use, and m_last_error is reset in beginState. Its callback extraction now hands bytes over in slices, refusing output beyond the expected size before it reaches the callback. That gives me what I need on this side.

I'll build both operations on mz_zip_reader_extract_to_callback. extractEntry takes a ZipEntryInfo and a writer that receives chunks. Opening files, naming paths and deciding what a failure leaves on disk become the caller's job, so joinPath, writeStaged and readRecorded go away. readEntry becomes extractEntry with a writer that appends to a string. I could keep extract_to_mem for readEntry, but then the two paths would diverge in how they report errors. Sizes and method come from listed[info.index], not from the caller's record, which may be stale. If the archive is not in reading mode I call beginReading first. That probably reopens it for reading; I still need to confirm it leaves listed filled in.

The writer is C++ code called from inside a C callback. An exception unwinding through the inflate loop would skip inflateEnd and leak the buffer. So the trampoline catches everything, stores it in an exception_ptr and returns 0, which makes the library stop with a write-callback failure. Once extraction returns, I read the last error and rethrow the stored exception if there is one. A failing writer therefore surfaces its own exception, not a generic read error.

For MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE, the byte count the writer has taken tells me whether the data fell short of or ran past the recorded size. An index beyond listed.size() is reported as "no such entry", and so is any error code I don't map. In readEntry, reserving is only an optimisation. I reserve only when the archive is already reading, the index is valid and plausibleEntrySize accepts the sizes. A bad_alloc there becomes "out of memory for N bytes". Anything implausible is left for the extraction to refuse with its own reason. The huge-pages advice goes, since the string now grows by appending. Callers of the old name-and-directory form must be moved to the new signature, and the header needs the ChunkWriter type and the new declaration.

Tests should pin down the message for each failure kind: encryption, unknown method, CRC of stored and deflated data, sizes too small and too large, a damaged local header and bad deflate data. An exception thrown by the writer should propagate as-is. Two entries whose names differ only in case should extract to their own bytes. An out-of-range index should report "no such entry". readEntry should return the same bytes the chunked writer receives.